When pylaxctl is pointed at an SQLite file that some other program made, `archive list`, `archive export` and `log sync` with `--archive sqlite:…` treat it as an archive. They can change it, adding tables and switching its journal mode, and that can damage someone else's data. Each of these commands should refuse such a file with a clear message and exit status 10. The file must stay byte for byte as it was, with no WAL file left beside it.

Right now `SqliteStore::Open` opens the path read-write, adding `SQLITE_OPEN_CREATE` only when `createMissing` is set. It then sets the busy timeout and goes on to switch the file to WAL. The schema setup is probably in that same path too. Nothing checks first whether the file is ours. So any existing SQLite file gets WAL mode, and probably our tables as well, before any command looks at it.

I want `Open` to look at `sqlite_master` before it changes anything. One query can give me two counts: every entry in `sqlite_master` (tables, views, indexes and triggers alike), and how many of meters, runs, entries, gaps and cursors exist as tables. If all five of ours are there, the file is an archive. A file with no objects at all counts as new, but only when we are writing. In every other case, `Open` fails with "<path> is no Pylax archive (it lacks the tables meters, runs, entries, gaps and cursors); it was left as it is".

I'm also replacing `createMissing` with `forWriting`. Readers then open with `SQLITE_OPEN_READONLY` and return straight after the check, before the WAL pragmas. A list or export can then never touch the file. The callers of `Open` need a look so they pass the new meaning correctly. Some edge cases:
- A half-made archive that has other tables is refused.
- An empty file opened for reading is refused.
- A file that doesn't exist fails at open for readers, since they can no longer create it.

The test builds a foreign file with sqlite3 directly, a single `notes` table. It runs all three commands against it and expects exit 10 and exactly that stderr line. It then checks that the bytes are unchanged and that no `other.sqlite-wal` exists. The test target probably needs to link sqlite3 for this.